The texts shown in the document's information dialogs (image path and size, scale type) are built by helpers that take the whole measurement document, so they cannot be used or tested apart from it. I want these text helpers in a document-independent core part of the measuring module, with the dialogs and their texts behaving exactly as now.

Today `ImageInfoOf` takes a `CKalvorDoc` and reads its image path, width, height and image itself. `ScaleInfoOf` also takes the document, but it only returns `ScaleTypeText` of `m_nScaleType`. Because of that signature, the texts header has to sit next to the document and depend on it. Anything that wants these texts, including the tests, has to bring in the document class and the application with it. I want to move the header into a core area and have `ImageInfoOf` take the four values it actually uses: `m_strImagePath`, `m_nImageWidth`, `m_nImageHeight` and `m_image`. I will drop `ScaleInfoOf` and have callers use `ScaleTypeText(m_nScaleType)` directly. Keeping thin document overloads would be less churn, but they would keep the dependency I am trying to remove, and a wrapper around a single call adds nothing.

The callers are `OnInfoImage` and `OnInfoScale`, plus the tests on document roads and the measurement file. Every file that includes the texts header needs its include path updated, and `WaitDlg` and `ImageCommands` get the same treatment for their new locations. The tests should still show three things. The image info carries the document's path and its 4×3 size. Each scale type gives its listed text. A scale type outside the dialog's list still gives " ".